When settings are carried from one loaded firmware to another, a value the target page refuses (for example, a number outside its range) only pops up a message box for the user. The migration never learns why the value was refused, and typing the target's own value back afterwards can trigger a second, needless message. I want the migration to see what the pages say while settings are typed in, so the report can give the page's own reason. It should also be able to keep such messages from the user. Ordinary use of the session must stay unchanged.

Today Session holds a plain Prompter& m_prompter. The image and the address rows are built directly on the caller's prompter, so their messages go straight to the user. Nothing in between can see them. The migration code works on the target Session, so it needs a hook on that session. I'll put a small relay, itself a Prompter, between the session and the caller's prompter. The relay is declared first among the members so it is built before image and rows are given it. prompter(), PrepareSave, ConfirmDiscardChanges and identifyAndDecode then go through it. It holds a listener set by listenToMessages. With no listener, or when the listener returns true, the message is passed on. Otherwise the relay answers with the button that changes nothing: Ok, Cancel for Cancel and CancelIgnore, Ignore for Ignore and YesIgnore, No for the YesNo kinds.

An empty function ends the listening. The migration side can wrap this in a scope guard that clears the listener in its destructor, so a session is never left muted. Warnings and errors count as refusals; plain messages do not. Tests should check that a refused value's message ends up in the report and that a muted message gets the neutral answer. They should also check that ordinary prompts, such as the unsaved-changes question, still reach the user unchanged.